When a bump test fails, the operation report's summary reads "Bump test failed:" followed by the same free text shown for the last reading. Someone reading only that summary cannot see the measured values. A failed bump test's summary should name its A1, A2 and T50 readings. A passed test's summary should stay as it is.

In `BumpTestOperation::Finish`, when a last result exists, the summary is built generically as "Bump test %1: %2" from the verdict and `last_.text`, for both outcomes. `report.after` already carries `last_.text`, and `PutValues` puts the numbers in the body. So for a failure, the summary probably just repeats text the report already has, while the values that explain the failure sit elsewhere. I split the text on `state_ == State::Passed`. A pass keeps "Bump test passed: " plus `last_.text`, which reads exactly as it does now. A failure becomes "Bump test failed: A1 %1, A2 %2, T50 %3", filled from the dereferenced `last_.result`.

I chain `.arg()` once per value instead of using a multi-argument call. That is fine for numeric fields. The types of `a1`, `a2` and `t50` still need a look, because a string value containing a percent marker would upset the chaining. The branch for no result, with its cancelled and stoppedBy handling, is left as it is. A test should pin down the exact failed summary for known values, and check that a pass still gives the old text.